When a parallel region ends and its encountering task is not one we are running, the region's finished tasks are never taken. For example, this happens with the runtime's own helper regions. Those tasks stay unabsorbed, their accesses linger, and their parents' outstanding counts never drop. Such regions should leave nothing behind. Their finished tasks should be ended for good and their accesses discarded rather than absorbed into anything.

Today on_parallel_end only takes r->finished, calls absorb_all and unrefs the tasks when the encountering task is running. absorb_all ignores `into` and calls absorb on every task still marked finished, which does _VEXA_absorbTask. That merges the accesses into whatever task the calling thread has. So when the region was not started by one of our tasks, the finished list is left alone. Those tasks are never marked absorbed, never decrement parent->outstanding, and are never unref'd. One option is to always absorb, but with no task of ours on the thread there is nothing sensible to absorb into. Instead I let absorb_all accept a null `into`, and on_parallel_end passes null for a non-running encountering task. The finishing path now takes a flag: absorb via _VEXA_absorbTask, or drop via _VEXA_releaseTask. Everything else stays shared: the absorbed guard, clearing finished, the release decrement on the parent.

join keeps absorbing. The header comment for absorb_all needs to say that a null `into` drops accesses. A test should run a region from a non-running encountering task with finished children. It should check that they get released, not absorbed, that the parent's outstanding count reaches zero, and that the tasks are unref'd.